Several source lines in the ledger code run past the project's now-narrower line-width limit, so a formatter check flags them and the style is uneven: some initializers are wrapped and others are not. The code should be reformatted to fit the limit, with no change in behaviour, so formatting checks pass and later diffs stay small.

In `balanceTargets`, the `property` initializer already wraps its third `QStringLiteral` onto a continuation line. The `owner`, `tenant` and `unit` initializers each sit on one line that is too long for the narrower column width. I rewrap those three the same way as `property`: the `Field` argument goes on a second line, aligned under the first argument after the opening brace. The table, the table/index/field strings and the `kind` branching all stay exactly as they are.

I am not writing the code in another way, such as building the targets with a helper or a lookup table. The goal is a formatting fix only, and the reformatting should look like what the formatter would produce, so that running it later gives no changes. The same rewrapping probably touches other files too, along with an include that is out of sorted order. Nothing behaves differently, so no new test is needed here. The existing `ResolvePostTo` and `LedgerLine` tests should pass unchanged, and a formatter dry run over the file should report nothing.